The pay-table analysis should also report the return of the best play that may give up a first-draw win for a second draw. That work is long, and today it cannot be cancelled from another thread the way the single-draw figures can. It needs to end early on request and say that its figures are void.

Right now SecondDrawOptions holds the pay table, the meter terms and PricingPasses. Nothing in it lets a caller on another thread interrupt OrvaneReturnWithSecondDraw, and SecondDrawFigures has no way to say that a run was cut short. OrvaneFigures already lets the advisor bail out through its Stopped field. I want the same here, so that AnalysePayTable can run the second-draw pass and still return nullopt when the user cancels. The plan is an optional pointer to a const std::atomic<bool>, defaulting to nullptr so current callers are unaffected, plus a Stopped flag on the figures with a comment saying the numbers are meaningless once it is set.

I'm choosing a pointer over a callback because the advisor already keeps an atomic stop flag and can just pass its address. The loop in OrvaneReturnWithSecondDraw then needs to read the flag at each bonus rank and at each countdown, which means per meter state, and return right away. The header also needs to include <atomic>. A test should raise the flag, either before the call or partway through, check that Stopped comes back true, and check that a null pointer leaves results unchanged.